The pattern tables store twelve span bytes per rule class and key, one for each code bit. Yet every bit a key's code carries covers the same cells: for an overline or a five that is the run, and for the kinds of four it is the four's cells. The per-bit bytes only repeat one another. They make the table twelve times larger than it needs to be, add cache traffic on the hot path that builds the feature planes, and force that code to track planes per direction and per bit. The table should hold one span per key, and the plane-marking code should be simpler as a result, with no change to which cells end up marked.

Today CellPatterns keeps planes_ as a four-by-eight array, indexed by direction and code bit. The constructor clears the lanes whose codes have any kSpanBits set. The mark_spans and mark_spans_beside helpers take a code_bit, so each plane lands on the slot of the bit that produced it. walk_spans then fetches the whole span row through spans_of/pattern_spans. For each direction it loops over the set span bits, reads that bit's byte and ORs the bit's planes into every cell from -(span & 0xF) to span >> 4 along the step. For a given key and direction, every span byte of a set bit is identical, because the generator's Classifier marks all bits of one key with the same cell set. So the inner loop just paints the same cells several times with different plane subsets.

The table format is shrinking to one byte per key. pattern_span loses its bit argument, pattern_spans goes away, and kSpanBytes is dropped. This file has to follow. spans_of becomes span_of and returns a single uint8_t from pattern_span. planes_ becomes std::array<uint64_t, 4>, value-initialised with {} so no clearing loop is needed. mark_span and its two callers lose the code_bit parameter. walk_spans no longer needs the codes: it skips a direction whose planes are zero and otherwise fetches that direction's one span and ORs the merged planes across it. This is equivalent because the union of identical ranges is that range, and ORing the union of the planes over it gives the same masks as ORing each subset separately.

I could have kept the per-bit array and indexed it with a constant, but that keeps the indirection for nothing and leaves the old claim that spans can differ. Merging per direction states the invariant directly. Skipping on planes_[d] rather than on the span bits is enough. A direction only gets planes through mark_span, which is driven by directions[] derived from lanes_with on the code bits, so any marked direction has a pattern there and the table yields a meaningful span for it.

There are edge cases. The quiet planes and the five plane are still written straight into the centre cell and are not spread, as before. The double-pattern case with b == 8 also marks only the centre. When two different kinds share a line, mark_spans_beside marks each on its own directions where another line joins. Since both now fold into the same planes_[d], the spans they paint are the same cells anyway. The edge assertion in walk_spans stays valid because the tables cut spans at the line's end. makes_real_double_three in the board code uses the single-argument pattern_span too. Any other caller of pattern_spans or of the three-argument form still needs a check.

The test file's check_key moves to checking one span per key: the mirror gives the nibble-swapped byte, the span stays within the window and covers only empty or own cells, and for each set bit the cells that bit is about lie inside that one span. That pins down the invariant this file now relies on.

A further test worth keeping or adding compares the feature-plane masks produced by CellPatterns on a set of positions, including Renju black with two fours in one line and cells near the edge, against expected planes. That shows the spreading is unchanged.